Saving an XML document over an existing file through a symbolic link replaces the link itself instead of writing to the file it points to, and it can lose the file's permissions. A caller that decides partway through a save to stop has no way to back out without finishing the file. Saves should follow links, keep permissions, and let a caller abandon a save so the target stays exactly as it was.

Right now writeFile makes a juce::TemporaryFile beside the target and opens a FileOutputStream on it. It then runs writeChildren, calls finish, flushes and checks the stream status, and finishes with overwriteTargetFileWithTemporary. That last step swaps the temporary file in at the target's own path. When the target is a link, the link gets replaced by a plain file, and nothing carries the old file's mode over. Every caller that does its own temporary-file replace would need the same fix, so I'm putting it into FileReplacer::replace. That function takes the target and a callback that writes to an OutputStream and returns a Result. It resolves links, keeps permissions and swaps only when the callback succeeds. writeFile then just builds the writer inside the callback.

For stopping, I'm adding abandon(reason), which stores a failed Result. The callback calls finish only while that Result is still ok, then returns it, so FileReplacer can throw the temporary away. The tests need to cover four cases: a relative link, a link into a subfolder, a chain of links, and a link whose target doesn't exist yet. Each should check which file holds the content and that no temporary file is left. A save that is told to stop must leave the earlier content unchanged.